The range-for header in the Timing fixture, which loops over the status band and the whole client area, is wrapped differently from how the project's formatter lays it out. The code should match the formatter output so format checks pass and later edits don't produce spurious whitespace noise.

The timing test creates a popup STATIC window and takes its DC. It then iterates a braced list of two pairs, one for "status band" with kiv::kStatusBand and one for "whole client area" with a RECT of 0, 0, 786, 620. Each area gets rendered once, and then a 200-iteration loop runs against a clock start. The header of that range-for currently breaks after the first pair, with the second pair aligned under the first inside the braces. The project's formatting probably prefers a different wrap: break after the colon and put the whole initializer list on one continuation line.

I only reflow that header. The names, the two areas, the rendering call and the timing loop stay the same, so behaviour can't change. I won't restructure the list into a named array just to dodge the wrap, because that would be a semantic edit for a cosmetic problem. There's no new test to write. The check that matters is that the formatter leaves the file untouched afterwards. It's probably worth scanning other files for the same pattern.